The extension should declare that it runs without the interpreter lock on free-threaded Python builds. Before that, every shared piece of native state has to hold up under concurrent calls. One such piece is the lazily created PanicException type, whose first creation can race between threads.

Right now panic_exception keeps a function-local static PyObject* that starts as nullptr. On first use it fills that pointer with PyErr_NewExceptionWithDoc. Under the interpreter lock that plain check-then-assign is fine. Once the module declares it does not use the GIL, two threads can both see nullptr and both create a type. They would also be reading and writing a non-atomic pointer at the same time, which is a data race.

I'll move the pointer to a namespace-scope std::atomic. The function loads it with acquire and returns it if set; otherwise it builds a candidate and tries a compare_exchange from nullptr. The winner publishes its object, and the loser decrefs its own and returns the one already published. Every caller then gets the same type for the life of the process.

I'm not using a mutex like the module's BuildLock. Making an extra type occasionally is harmless, and the fast path stays a single load. If creation fails, the function returns nullptr, the error stays set, and nothing is published, so a later call can try again.

A test should raise panics from many threads at once on a free-threaded build. Every exception caught should be the same class, with no crashes or leaks.